The data selection list always writes each row's period in calendar form, "yyyy/mm/dd ～ yyyy/mm/dd". Operators who have chosen Japanese era dates (UseEraDates) see era dates elsewhere, for example on the wizard's data page, but the list ignores that setting. The list's period column should follow the operator's era setting and use the era table, the way the wizard's data page does. Calendar form should stay the default when nothing is set. This applies to every place the list reads a row: the local list, child rows, lookups by key, the server folder list and rows refreshed from shared data.

Right now every path that builds a row's period text ends in DataListPeriodText with only the start date (KISHU) and the end date (KIMATU). readColumns in this file calls it for every row read from a query. FillRowFromDataInfo in another file calls it for rows built from a data set's information record. Neither has any way to know the operator's era preference, so the text is always calendar form. The wizard already writes eras. The cause is simply that the setting never reaches the formatter.

I want the formatter to take a small style value: a flag for era dates plus the era table. Its default should be calendar form with db::BuiltInEraTable(). The alternative the code hints at is reading the preference from the global config inside DataListPeriodText, much as readColumns reads config::SystemDef.GroupId. I'd rather not do that. The period column is display text, and the header comment says the screen that shows the rows sets the setting. Passing it in explicitly keeps the row rules testable without touching global state. It also lets the server logic and the local list share one TDataSentakuListCtl member, PeriodStyle, that the screen fills in. The formatting itself should go through the shared date-range formatter, so the era output matches the wizard's text, for example "R 02/04/01 ～ R 03/03/31".

In this file, readColumns and the public ReadDataListRow gain the style parameter. Each caller inside TDataSentakuListCtl passes PeriodStyle: the top rows and child rows in Execute, readByKey, and GetDataListChildRecord. Outside this file the same thing has to happen for FillRowFromDataInfo in KyoyuDataDown, for TServerDataList::LoadFolder, and for rowOfFolder in TServerSentakuLogic. TServerSentakuLogic gets SetPeriodStyle so the screen can push the setting into its list. The header declarations and the comment on PeriodText change to match. I still need to check that the screens actually call the setter with the operator's setting, and that there are no other callers of the old signatures that I've missed.

For edge cases, the zero date or a date that cannot be written must still give empty text in both styles. A date earlier than every era in the table needs a look, to confirm the shared formatter handles it sensibly. Because the style is copied into the list, changing the setting only affects rows read after that; the rows already loaded keep their old text until the list is read again.

Tests should check three things. With the default style, the existing expectation "2024/04/01 ～ 2025/03/31" must still hold. With era dates on, the text must match the wizard's era form for the same dates. Both styles must give an empty text when a date is missing. It would also help to cover the server folder path, so that a style set through SetPeriodStyle shows up in the rows that Refresh builds.